The beamforming node's direct entry point for pushing one block and getting the beamformed output back is called `Process`. That name is easy to confuse with the node's ordinary processing path. Callers that drive the node by hand, such as its unit tests and the chain benchmark, should call it `Feed` instead. Behaviour must not change. Wrong-sized blocks are still dropped with the same error line and an empty result, and good blocks still yield the same output, dumps and restart behaviour. No caller should be left using the old name.

Today the tests drive the node directly. Each test calls `Prepare`, then `OnStartThread`, then `node.Process(block)` once per block, and all but the destructor test finally call `OnJoinThread`. `Process` takes a byte string and returns the output string. For a malformed block, the 1790-byte, 3584-byte and empty cases in the drop test, it logs "QemoAecBeamformingNode dropped a block of N bytes, expected 1792" and returns an empty string. A good block returns 9 × 128 × 2 bytes. The benchmark's `RunChain` uses the same call: it decimates a block, then calls `beams.Process(in16)`, and times each stage with `ThreadCpuSeconds`.

What needs to change is the name, not the behaviour. `Process` probably reads like the node's regular in-chain processing hook. That makes it unclear at a call site whether a test is going through the chain or handing a block straight to the node. `Feed` says plainly that the caller is pushing one block in. I'm renaming rather than adding `Feed` beside a forwarding `Process`, because a leftover alias would keep both names alive and new code would keep picking the old one. Every direct caller moves over in the same step. The node's declaration and definition need the rename too, and I still need to grep for any other direct callers of the old name.

Nothing in the tests' expectations should move. The drop test keeps its three exact error lines in order, its empty returns, and the good-block size check. The dump tests still write the per-channel and reference input WAVs and the output WAV. The restart test still compares a 30-block first run with 10-block restarts. The destructor test still checks that open descriptors fall back to the earlier count. Together these are the test coverage for the rename: if the rename is only a rename, they all pass unchanged apart from the call name. In the benchmark, the timing points stay exactly around the renamed call, so the per-stage CPU split means the same thing as before.

Alongside this I'm tidying the file-collector tests. Two tests repeat the same loop: build a node from a path and block size, register it with a pass-through tail, expect `Start` to fail with a given ERROR line, and expect the tail never to start. I'm pulling that loop into one fixture helper so the case tables read as data. The cases, messages and assertions stay the same.